The text converters (EUC, JIS and Shift_JIS conversion, kana folding, newline normalization) are tested only on well-formed input, yet they are fed bytes taken from pages and other outside sources. Nothing shows that a cut-off or garbled sequence at the end of the input is handled sensibly. We want assurance that no converter reads past its input, loops forever, or produces runaway output on arbitrary bytes, and that a truncated multibyte sequence comes out as the raw bytes. That way a malformed page cannot crash or stall the program.

The current tests for these converters are table-driven cases such as the EUC and SJIS folding data and the page-decoding checks. Every input there is a sensible QByteArray. That has a blind spot. A QByteArray always has a terminating NUL after its data, so a converter that peeks one byte past the end to finish a two-byte sequence reads that NUL and shows no fault. To catch such a read under the sanitizer build, I need inputs held in heap buffers of exactly the input length. I then wrap them in the `Bytes` view from pointer and size. For an empty input I still allocate one byte but pass a length of zero, so the zero-length path is tested without an empty allocation.

Pure random bytes would rarely form the structures the converters branch on. So two thirds of the bytes come from a small table: ESC, the escape-sequence letters, SS2 (0x8E), EUC and SJIS lead and trail boundaries, CR, LF, NUL, DEL and a few half-width kana bytes. The rest are uniform. A fixed seed keeps any failure reproducible. Each round runs every converter, including both modes of `EucToJis` and `SjisToJis`. The check is loose: the output may be at most eight bytes per input byte plus eight. That catches runaway output without encoding exact semantics the table tests already cover. A hang shows up as the test never finishing.

I also want two exact checks on truncation behaviour. `EucFoldKana` on "a" followed by a lone 0x8E should return the input unchanged. `JisToSjis` on a switch into the two-byte set followed by a single 0x24 should give back just that 0x24, with the escape consumed. Whether every converter already handles a lone trailing lead byte this way still needs a look when these run. The new test is registered first among the private slots.